The CLI's list command hands a query's rows to the CSV export class, which reads them from the herd database. That class is being split so that row reading and the file writers stand apart. The command has to keep printing the same CSV to standard output.

Today cmdList builds the query, opens stdout through a QFile and throws Error("Cannot write to standard output") if that fails. It then calls CsvWriter(dm, ctx.progress).ExportCSV(GridModel::rowsStatement(query), out). The header of the DIF writer is also changing. DifWriter no longer takes a Tdm. It takes a home folder and a layout name. Its comment says rows now come from the caller and that TableExport reads them from the herd database. So the class that reads the database and drives the writers is TableExport. Probably the CSV entry point moves into it with the same constructor and the same ExportCSV signature.

In this file I only swap the include and the class name. The stdout handling and the return of 0 stay as they are. I still need to check that no other caller uses CsvWriter. A test should pin down that list prints byte-identical CSV, including the header and the quoting.